The App class header still carries the whole worker-thread surface: counting workers out on exit, item start and finish steps, the "no work left" check, the page allowance, stop cleanup, waking idle workers, live worker counts, thread start and priority handling. This keeps App wide and mixes thread management with everything else it coordinates. The wanted outcome is that the worker threads, their per-item steps and their wake-ups sit behind one accessor on App, the same way the queues, option setters and crawl control already do. Worker behaviour and the exit sequence should not change.

Today App declares PageWorkerEnded, DownloadWorkerEnded, ItemStarted, ItemFinished, NoWorkLeft, AllowMorePages, StopCleanup, AllWorkersEnded, WakeWorkers, WakeOneWorker, LivePageWorkers and LiveDownloadWorkers as public members. Privately it declares ApplyStartPriority, StartExtraWorkers, ApplyPriority and StartWorkerThread. The main-loop file defines the priority helpers, StartExtraWorkers and the wake and ended checks. The page and download adapters, AppPageWorker and AppDownloadWorker, call these directly on App. The header already follows a pattern of part objects: Work(), Setters() and the crawl-control object are each built in the App constructor from App and AppParts and reached through an accessor. The worker group is the obvious next piece to pull out.

I forward-declare WorkerPool and add a Workers() accessor. I drop all of those members from App and make WorkerPool a friend, so it can reach the private pieces it still needs. The App constructor makes parts_->workers after work, because the pool may lean on CrawlWork. The thread starter lambda in AppParts goes through app.Workers().StartWorkerThread. That lambda only runs when threads start, so it is fine that the pool is built after AppParts. The destructor wakes through Workers(), and LeaveMainLoop uses Workers().WakeWorkers and AllWorkersEnded. ApplyPriorityTo and the two failure strings move into the worker source file, alongside the compare-exchange helper that lowers a live count only while it is above zero. The other callers of the removed members, probably the control, setter and queue code, still need a look so they go through Workers().

The destructor needs care. parts_->workers must still exist when Workers().WakeWorkers() and JoinAll run, which it does, since parts_ is torn down after the body. Tests should pin down that live counts never drop below zero and that exit waiting still ends once both counts reach zero. A changed priority setting should still reach running threads, and a worker that starts under priority -2 should still lower itself.